When a second map's rollouts open after another map's rollouts have been open and closed, they do not reliably show the second map's own layout. The mapping radio labels and which controls are visible can follow the earlier map. Each map's rollouts should always reflect that map's own mapping setting, so users see the right choices.

The existing radio test in another category clicked 1049. That is the same radio the "Objects" category had checked, so it never showed that picking a different radio unchecks the previous one. I am switching it to click 1047 under "Coordinates", which should store 3 in pb_mapping_old. Going back to "Objects" should still show only 1049 checked, with 7 stored. That pins down that exactly one radio stays checked and each category keeps its own choice.

The larger problem is stale state. The dialog procedure is probably shared between maps and is handed the new map before that map's rollouts exist. If the layout is applied from whatever map or mapping value the procedure held earlier, the new rollouts take on the old map's labels and shown controls. The layout should instead be derived from the map the procedure holds when its rollouts are built. The new test checks this. The first map has pb_mapping 2 and is opened and closed. The second map has pb_mapping 3 and is then opened. The test expects radio 1047 to read "BerconTile(Lin)" and control 1033 to be shown. I still need to check where the procedure caches the map and when the layout is first applied.